Several low-level behaviours the rest of the system depends on have no tests. Nothing checks that every failure result code is negative whether `long` is 32 or 64 bits wide, or that a 32-bit header word read back as a result keeps its sign. Nothing covers the portable number-to-text and text-to-number helpers at their limits, the event's wake semantics, or reading configuration values from the file named by `EVT_REGISTRY_FILE`. A regression in any of these would surface only as odd runtime behaviour. I want these pinned by tests, and the existing trace tests kept lean.

The test file exercises the trace utility's reference counting, block output and `KelException`. It leaves the result codes, the `CPortable` number helpers, `CPEvent` and the registry reader untested, and those are exactly where a change of `long` width or a parsing slip would go unnoticed. I also want to trim the file: the reference-count test checks the intermediate count of 2 and the log path before destroying, and the exception test builds three exceptions to check things the remaining cases already cover. I'll drop the count-of-2 and path checks and keep the final count of 1. For `KelException` I'll keep the null-location case, the truncation of a 300-character path to its first 269 characters, and the `KEL_THROW` location check.

Result codes are the subtle part. A code written as a hex word like 0xC11F0D51 is negative when `long` is 32 bits, but it can come out positive when `long` is 64 bits unless it is built as a 32-bit signed value. So I'll loop over a representative set drawn from each header: the `CE_E_*` codes, the `ZEBIPC_*` states, `CP_WAIT_TIMEOUT`, `CP_E_NOT_OWNER` and the three `KELREG_E_*` codes. Each must be below zero, and a failure prints the code in hex. Then I'll check the round trip through `ce::resultFromWord` and `ce::wordFromResult` for `CE_E_ANSWER_MISMATCH`, and that a small positive word such as 6 stays 6.

For `CPortable` I want the edges. Zero, the most negative `int`, base 16, and the most negative `long`, with the expected text chosen by `sizeof(long)` so one test works in both builds. `ulltos` must handle 0 and the maximum unsigned 64-bit value. `stoull` must parse that maximum. It must accept a leading space and plus sign and stop at trailing junk (" +12x" gives 12). It must return 0 for empty text, letters, a minus sign, and anything past the maximum. Reporting 0 is what the parameter-list readers rely on to never throw on bad text.

For `CPEvent` I'll pin four behaviours. A zero-timeout wait on an idle event times out. A wake with no waiter is kept and then consumed by one wait, so a second wait times out again. Several pending wakes report the most urgent, meaning the largest value: wakes of 1, 4 and 2 give 4. A wake from another thread ends an infinite wait; I join that thread afterwards so it never outlives the event.

For the registry I'll write a small file into the log directory. It holds a comment line, spaces around `=`, a value near the 32-bit top, a negative, some text, and 4294967296. I point `EVT_REGISTRY_FILE` at it only for the constructor and unset it right after, so other tests don't see it. The constructor passes a null path, so it must pick up the variable, and status should be 0. Reading a 32-bit value should succeed for the good entries. It should give `KELREG_E_NOT_FOUND` for a missing name and `KELREG_E_BAD_VALUE` for the negative, the text and the overflow, and none of those failures should touch the output. A 2-byte buffer must give `KELREG_E_BUFFER`. A string read of "abc" must report a size of 4, so the terminator is counted. A file that doesn't exist should report not-found in the status and then behave as an empty registry. A small helper keeps the 32-bit reads short.

This needs `<cstdint>` for `uint32_t` and the `KelRegLib` header. I'll also put the standard includes in order. Sibling test files are being tightened the same way at the same time, and I should keep their removals to redundant checks only.